The pneumatic actuator of the free catalog cannot really be sized. The actuator command stays disabled for the standard free-catalog design and for the catalog's ZVQ valve. The actuator data grid shows eight rows with no captions. The result grids show every force in one unit and every pressure in one unit, whatever unit the user picked for each value. I want the command offered for those designs, except when a self-operated regulator's own actuator is chosen. I want the data rows captioned, and each result captioned in its own stored display unit, so the numbers can be read correctly.

Today the actuator command for the designs is a single constant, kAntriebsbefehlFuerDesigns, set to false. Both design branches of BeschrifteVentilGrids pass it to AntriebsbefehlFreigeben, so the button never comes on for them. When the actuator kind is PNEU and the catalog is "Frei", BeschrifteAntriebGrids only sets the actuator grid to eight rows and leaves the captions empty. BeschrifteAntriebsErgebnisGrids captions the three forces with one KraftEinheit, the largest differential pressure with DpEinheit, and both the required spring pressure and the air pressure with DruckEinheit from the pressure list. The position record holds a separate display unit per value (freq_wo_ui, freq_w_ui, fmax_ui, fa_ui, dpmax_ui, ps0req_ui, dps_ui, plus p1max_ui through supply_ui for the data rows). The context never reads them, so a caption can disagree with the value under it.

There is also a quieter problem in KontextVon. It prefers the catalog of the calculation cells when they exist, but the cells take the catalog only when a calculation starts. Any decision keyed on the catalog, like which design gets the actuator command, would follow a stale catalog. I will always read the catalog from fenster.KatalogWert(). The actuator form, failure mode and the length and dp units still come from the cells.

For the command, I don't want a second constant. The rule depends on the design and the actuator kind, so it belongs in a function of the context. AntriebsbefehlFuerDesign is true for ZVQ with the kKatalogKordan catalog or STD with "Frei", and false when the actuator kind is ROHA, R7450A or HLKMA. The page functions then enable the command unconditionally. The compatibility steps in the valve code correct it right after the grids are captioned and after the actuator kind changes. That puts the decision in one place that runs whenever either input changes, instead of freezing it at caption time.

For the units, I'm replacing the two shared actuator fields in SeitenKontext with one field per value, filled from the Position. The header comment on the context has to change, because the actuator-result units no longer stay 0. The required spring and air pressures move to the pressure-difference list, as the bench range and supply already are. Only p1max and p2min use the plain pressure list, and t1max and the diaphragm area get temperature and area lists, whose unit-list pairs I have to add. I'm moving the captions of the actuator grid into their own function, BeschrifteAntriebsGrid. The PNEU/Frei branch and the actuator-kind change step both call it. I also add BeschrifteStellkraefte, which puts the force of the plug the valve does not have in parentheses. Which one that is depends on whether the plug is balanced.

A caption in the right unit is only half the job. The values themselves must be converted to the same display unit. On the calculation side that goes through a conversion per result index, so indices 0 to 6 must map to the same unit fields I read here. If they don't match, caption and value drift apart again.

Tests should check several things. ZVQ/Kordan and STD/Frei enable the command. Other catalogs disable it, and so does any of the three self-operated actuator kinds. After the catalog changes in the window without a calculation, the command follows the new catalog. For PNEU/Frei, each of the eight data rows carries its unit. Each result row shows the unit of its own field, in SI and in US. BeschrifteStellkraefte brackets the unbalanced force when entlastet is true and the balanced force when it is false.